`cut_subsets` asks the caller for a per-item `names` array the same length as `codes`. Yet an item's name depends only on its code, so the caller has to expand a per-code mapping across every decoded item first. That is wasted work and memory on large inputs. The function should take the name table indexed by code and look each item's name up from it.

Right now `cut_subsets` checks that `items.names` has exactly one entry per code and reads `items.names[i]` for each item. A name of -1 marks operators, markers and unnamed elements. Because the name follows purely from the code, I can replace the per-item span with a `code_names` span and compute `name = code_names[code]`. That drops the length check against `n` while the other checks stay. Codes past the end of the table count as -1, so a short table is allowed. That matters because codes at or above 100000 are already skipped, and probably no caller wants a table that large. The `name < 0` skip and the `wanted.size()` bound check on `name` stay unchanged.

The `SubsetItems` field and its comment need renaming. So do the Python binding's keyword and argument parsing and the method docstring. Any Python caller that passes `names` must be updated too, which still needs checking. Tests should pin three things: a code past the table's end is not a key, a negative table entry is not a key, and an out-of-range name still makes the function return false.